The lossless JPEG row decoder for left-predicted lines is slower than it should be. Every sample waits for the bit buffer to be topped up before its code can be looked up, so the refill work sits on the critical path from one sample to the next. The top-up can also leave the buffer holding a full 64 bits, although its comment promises 56..63, which makes a later shift by the bit count undefined. I want this loop faster, with the buffer never exceeding 63 bits and the decoded output unchanged.

Today `LineBits::difference` starts every sample by calling `topUp`, then reads the short-code entry from `buffer` only if `valid` is at least 32. In the left-predicted loop each sample's lookup therefore depends on a top-up that itself depends on the previous sample's `consume`. That top-up is an unaligned word load, a check for a 0xFF byte, shifts and an OR. The chain per sample is longer than the decoding needs. `decodeLeftPredictedLine` also carries a `last[kClrs]` array of running samples that duplicates what it has just written to `out`.

The top-up has a second problem. It takes `bytes = (64 - valid) >> 3`. Whenever `valid` is a multiple of 8 (0, 8, 16 and so on), that fills the buffer to exactly 64 bits. The comment on `topUp` says 56..63. Some code that shifts by the held count would then shift a 64-bit value by 64, which is undefined. Using `63 - valid` instead caps the result at 63 and still yields at least 56. That fixes the bound without changing the byte-wise handling.

To shorten the chain I want the lookup to use the buffer as it stands, not the topped-up one. The top-up only ORs new bits in below the ones already held, so the bits at the top are the same before and after. If I snapshot `buffer` and `valid` first, the lookup and the top-up become independent and can overlap. One condition remains: the snapshot must hold the 32 bits the fast path needs. So I refill only when `valid < 32` before taking the snapshot. That branch should be rarely taken, unlike a branch on the exact count, which would be unpredictable. The existing `held` name clashes with the snapshot count, so the "what a byte-at-a-time reader would hold" value gets a new name. Its logic stays the same.

I could drop the per-sample top-up and rely on the refill alone. But that turns it into exactly the data-dependent branch the `topUp` comment warns against. The middle ground is to make the top-up a template parameter. A top-up leaves 56..63 bits, which covers two samples of all but the longest codes. So in `next` only the even components top up, through `difference<c % 2 == 0>`. `first` keeps the default. A sample that does run short still reaches `refill` through the `valid < 32` check, so correctness does not rest on code lengths. With odd kClrs the last component and the next column's first both top up, since the parity restarts with each column, and the refill check covers any sample that runs short.

In `decodeLeftPredictedLine` I replace `last[c]` with `out[c - kClrs]`. That relies on `out` moving forward by kClrs per column, which I still need to confirm in the loop body. `first` keeps updating `jh.jpegVpred` from the difference and now just writes a local sample. The comment about tables and last samples in registers should drop the last samples.

A test should decode lossless streams with one to four components, including 0xFF-stuffed bytes and long codes near the table limit. The output must match bit for bit, including where damage gets reported. Sanitizer runs should show no shift by 64. A stream whose codes exhaust the buffer between top-ups should exercise the refill path inside `difference`.